Y3DText's buffer growth is not covered by any test. SetTextLength, Assign, Empty and Release should keep their current sizing: grow to length plus 16 when the capacity is not above the length, always null-terminate, and reuse a buffer that is large enough. Without a test, a refactor could quietly change the amortisation or drop the terminator.

Y3DText holds a length, a capacity and a null-terminated buffer. SetTextLength appears to reallocate only when the capacity is not above the requested length, and then to length plus 16. Lengths 5, 10 and 20 should all fit in 21. A length of 21 equals the capacity, so it has to grow to 37 to leave room for the terminator. Shrinking to 0 should keep 37. I'll check these numbers against the implementation rather than assume them. Assign probably goes through the same path: a short string keeps 37, and a 40-character string needs 56.

I'll write one table-driven test in its own anonymous namespace at the end of this test file. Each step checks length(), capacity() and the '\0' at c_str()[length], so the boundary at exactly the capacity and the terminator are both pinned. After that, a short Assign keeps the buffer and a long one grows it. Empty gives "", and Release drops the capacity to 0.